When the server program is closed while students are still testing and is then started again, the examiner is never told that results are still awaited. Neither is he told which exams or how many students are involved. The notice of refused results also does not say whether each refused result was actually written to the refused-results file. The examiner needs both pieces of information to trust what the program has kept.

Today the main window has a handler, reportRefusedResult, and it takes only a message. That fits the old resultRefused signal, which assumed every refused result was kept in the file. The signal now carries a `written` flag, because a refused result may not be written, for example when that computer's share of the file is used up. The handler must take the flag and say so. I also want to count, for each opening of the notice, how many results were refused and how many of them were written. So I add m_refusedSinceNotice and m_refusedWritten, reset them when the notice opens, and give the notice a fixed key, RefusedNotice, so a later refusal updates it and does not stack a new box.

Separately, exitProgram now warns about awaited tests, which come from awaitedTests(). A matching call after log-in, tellUnfinishedTests, should group those tests by exam, give the student counts, and say the results will still be accepted. A test should check that the counters stay correct across a mix of written and unwritten refusals, and that nothing is shown when no tests are awaited.